When a drive database file is too large to read in full, the reader should refuse it with an error that names the file and says it is larger than 16 MiB. The built-in defaults should then apply, as they already do for a missing file or a directory. That limit is not yet pinned down by any test, so it could change or break without anyone noticing.

The table test for a faulty database already covers several cases: no file asked for, a missing file, and a directory. For each one, a row whose text starts with '@' is read as a file path. The test checks that the error reads "cannot read <path>: <reason>" and that the built-in defaults still apply. Nothing checks the upper bound on how much the reader takes in. I still need to confirm that the reader stops at 16 MiB and reports it in this form. If it does not, the reader has to change so that the new row's message matches.

The new row needs a real file that is exactly one byte past the limit: (16u << 20) + 1 bytes. That makes it fail on size alone and not on some looser threshold. I fill it with spaces, so the content is probably harmless to parse, and any failure then comes from the size check and not from bad syntax. I write it under testing::TempDir() with std::ofstream in binary mode, which needs <fstream>. The expected text is "cannot read " + path + ": larger than 16 MiB".